Every text value read from an SQLite row or function argument is first built as a std::string and then moved into a Variant, so even short texts pay for a heap allocation and an extra copy. Reading large result sets does this for every text cell. Text values should go straight from SQLite's bytes into the Variant, with short texts held inside the value itself. Reads, conversions, copies, moves and comparisons must keep behaving as they do now.

Today ReadColumn and ReadValue take SQLite's raw bytes from sqlite3_column_blob or sqlite3_value_blob, which avoids SQLite's NUL-ended copy. They then wrap those bytes in a std::string and pass it to Variant's string constructor. That constructor moves the string into the s_ member. Once Variant keeps its text in its own small inline buffer or heap buffer, that temporary string is pure waste: it allocates for anything beyond SSO and is copied again. So I want Variant::FromText taking a std::string_view. Both readers then hand it a view over the bytes they already have. In ReadColumn the length is an int, so I cast it to size_t.

The null-pointer case must still produce an empty String Variant. In ReadColumn I pass an empty view. In ReadValue the ternary picks between a sized view and a default view. The date path stays as it is: it still uses the thread_local scratch string for TryIsoToDateTime and returns FromDateTime. Blobs still go through FromBlob with a std::string, which is probably worth revisiting later. Tests should cover texts of exactly the inline size and one byte past it, the empty text, and text built through FromText, across copies and moves.